A technician who belongs only to the viewers' group still sends, and those sends have to reach the fleet's shared journal. Today nothing establishes that such a role can add its sends to the server journal and read them back. Nothing establishes either that it cannot delete, rewrite or drop the journal. The wanted outcome: a send recorded by a viewer succeeds, goes up to the server, and is found again under the right station. Any attempt by that role to change or remove journal rows fails. This matters because the journal is the fleet's shared record.

Today SendJournal::record sends the new entry up with any still-waiting entries in one statement. It then always calls recordLocally(entry, wentUp), which keeps the entry in the local SQLite file in a transaction that also marks what went up. upload() does its own marking inline: it opens a FileLink, runs BEGIN IMMEDIATE, sets pending = 0 for each uid, then commits. ServerLink is a ScopedConnection that opens a fresh PostgreSQL connection each time.

For a viewer, the path has to work with a role that can insert and select on vexel_journal but nothing more. The grants to vexel_viewer probably live in the server schema setup and still need a look. I want record to keep the entry locally only when the server did not take it. When the server took it, record should only mark the ones that went up with it. I will pull that marking out of upload() into markUploaded, so both callers share it. markUploaded should return whether the COMMIT succeeded, and it should keep the rule that a failed mark only means the entries are offered again, which the server's ids turn into nothing. ServerLink can hold its connection through HeldConnection, so the next send or upload on the thread reuses it rather than reconnecting.

The edge cases are as follows. When the server is unreachable, the entry must still be kept locally as pending. When nothing went up, markUploaded should do nothing. When the entry went up, no extra local copy should appear. Otherwise a listing that combines local and server rows could probably count it twice.

The test creates a login role IN ROLE vexel_viewer on a fresh journal database and connects as that role. It checks that record returns ok and reports uploaded. It checks that carried("77", "front") finds the entry with station depot-4. It checks that DELETE, UPDATE and DROP TABLE on vexel_journal each fail for that role. Finally it checks that entries() still holds exactly one row. The admin and viewer connections are closed and removed by name so they do not leak into other tests.